When a host hands the effect a draw framebuffer that is incomplete, for example one with nothing attached, the effect goes ahead and draws into it anyway. The frame should fail untouched instead, with no GL error left behind. The host should be told once per instance, not on every frame. Once the host gives a valid framebuffer again, frames should draw normally, the same way a bad input texture is already handled.

Today `FrameCanDraw` checks two things. First, the effect's own context must be current. Second, `InputTextureFault` is consulted, and that only looks at the input: it must be a texture, must be 2D, must not be empty, and must not be attached to the draw framebuffer. Nothing checks the output itself, so an incomplete draw framebuffer gets through and drawing into it raises GL errors. The natural home for an output check is that same precondition, which I'll widen into `HostObjectsFault`. Its first step asks `CheckFramebufferStatus(GL_DRAW_FRAMEBUFFER)` for `GL_FRAMEBUFFER_COMPLETE` and returns "Quelvo: the output framebuffer is incomplete - frames are not drawn" when that fails; after that come the existing input checks. Checking the output first means an incomplete framebuffer is reported for what it is, even if the input is also bad. Because the output is now covered too, the header, the once-only flag (to `hostObjectFaultLogged`) and the comments in quelvo.h and frame_preconditions.cpp get renamed so they describe output and input together.

The test binds a generated framebuffer with nothing attached and tells the module that this is the host state. It calls FF_PROCESS_OPENGL three times and expects FF_FAIL each time, with exactly one host log line. It then rebinds 0, deletes the framebuffer, and expects a normal frame to succeed.